Several mail tests use disk labels such as "ST4000_Z1" and "WD_X" as sample data, and these look like real vendor model numbers. The fixtures should use one neutral, made-up naming style throughout, so the test data stays consistent and does not point at any real product.

In SmtpSendTest.EachProtocolDeliversTheExactMessage, the body passes a disk-removed event for "[1/E1/3] ST4000_Z1". The expected string repeats that label and then has the ".hidden line" that checks end-of-data escaping. Other test files also use these labels: the MailRound fixed-subject test, the EventMailText sentence table and MailRoundSmtpTest, which has "[1/2] WD_X". The problem is only the naming. The mail logic itself needs no change. I will switch to a neutral "DM…" style: "DM4000_Z1" here and "DM2000_X" in the other SMTP test.

The label appears in both the input body and the exact expected message, so both must change together or the exact-match check breaks. I will keep the bracketed "[1/E1/3]" prefix, the slashes and the surrounding escaped quotes, so quoting and formatting coverage stay the same. I will also keep the dot-leading line and the trailing "last" line so the test still checks dot-stuffing and the final CRLF. The test should keep checking the full delivered message byte for byte for every protocol case.